The test helpers can only modify section bytes of an object by writing a patched copy of it to a new file. The upcoming phase 4 program needs to change bytes of an object file directly, without making a copy. Test code should be able to apply such an edit in place, while the existing copy-and-edit behaviour keeps working for current callers. A phase 4 program should also be registered alongside the phase 1 to 3 programs.

Today patch_copy does everything in one step. It looks up the named section in the source file and checks that offset plus the byte count stays within the section's size. It copies the file to the destination, overwriting any existing one, then opens the copy read/write, seeks to the section's file offset plus the given offset, and writes the bytes. The lookup and bounds check run on the source file and the write goes to the copy. A caller that wants to edit a file in place has no way in except copying the file onto itself, which is awkward. I split the work so that a new patch(file, section, offset, bytes) does the lookup, bounds check and write on one file. patch_copy then shrinks to a copy followed by a call to patch on the destination. I keep it as a wrapper instead of changing its callers, so the phase 3 tests keep their interface.

The bounds check and the write now both run on the copy. Since the copy is byte-for-byte identical, the result is the same. One detail moves, though: a patch that runs past the section end now fails only after the destination file has already been written. The write-failure message names the patched file, as before. The header comment and declaration need to change too. I also add phase4_prog, built from main and phase4, with the same expected identifier output as the other programs. Tests should check that an in-place patch changes exactly the requested bytes, and that an out-of-range patch still throws.